The command channel should work in a program without windows, such as a console build or a test. Today, after toggling a favourite in the favourites view, the view refresh is tied to a dialog parent widget. Without one, the refresh may never run. It should run either way.

At present `CommandChannel::serve` queues the favourites re-run through `QMetaObject::invokeMethod`. It uses `host_.dialogParent()` as the context object. That ties a non-dialog action to a widget. In a run without windows there is probably no dialog parent, so the queued functor has no context to live on and the refresh likely fails or gets dropped. The page is what the re-run actually concerns, and `host_.page()` is always there. Queuing on `&host_.page()` keeps the delay until the message closing reaches the practice window, and it stops depending on widgets. With that, this file no longer needs `QWidget` at all, so I drop the include.

The same goal reaches the `Dialogs` header. It can forward-declare `QWidget` instead of including it. It also gains a settable standard dialogs fallback: real message boxes with windows, error output and declined questions without them. A test should toggle a favourite while in `ViewMode::kFavourites` with no widget parent and check that `runView` runs after the event loop turns.